The chemical-law pane shows hazard statements with links, but clicking one opens nothing useful. A "list" link should open the precautionary statements of every hazard statement of the entry. A link naming one statement and its class should open only that statement's precautions, as a full page.

The header already declares PStatementTable, which builds the full-page table for all hazard codes and classes, and PStatementRow, which builds one row for a code and class. What is missing is the step that turns a link target from the chemical-law browser into a page. The main window's WebBrowser1BeforeNavigate2 should not parse targets itself. So I add StatementLinkPage beside the table builders and keep it testable without a window. "list" maps straight to PStatementTable with fullPage true. Any other target splits on "+" into code and class, and the one row gets wrapped with WrapStatementTable as a full page.

A target with no "+" gives an empty class through parts.value(1), so the row still lists every precaution of that statement. Tests should pin down four things: "list" equals the full table; a single-statement page starts with "<html>" and has one header; the page excludes other codes such as H319; and the classless case still renders.